When a page takes a CSS transform off the game's canvas, the canvas does not go back to its own box. Setting the transform to an empty string, `none`, the identity matrix or a full turn leaves the canvas at the size and mirroring the last transform gave it. That old scale also keeps sizing the box whenever the canvas or style size changes later. On the web, removing the transform restores the plain, unmirrored box.

We want the same here, so that games which scale or flip the canvas and then undo it lay out correctly.

Today `CanvasLayout::setStyleTransform` stores whatever a, b, c, d, tx and ty it is given, along with the mirroring derived from them. It never treats a neutral transform as "no transform". So after something like a 0.5 scale followed by the identity, the layout probably still counts as having a style transform. The style box then keeps following the canvas size times the remembered scale instead of the style size the page sets. The mirroring flags also stay as the last real transform left them.

I want the removal handled in one place, inside `CanvasLayout`. The alternative is teaching the script-side style handling about `none` and empty strings. The four forms a page uses to drop a transform (empty, `none`, `matrix(1, 0, 0, 1, 0, 0)`, `rotate(360deg)`) probably all reach the native side as the same identity numbers. Catching them where the layout lives covers every form at once.

When a and d are 1 and there is no translation, the layout should do four things:
- reset the stored matrix to the identity,
- clear both mirror flags,
- mark that there is no style transform,
- recompute, so the box comes from the style size again.

I still need to check how the existing branch just above this spot interacts with the new one. I also need to confirm that `rotate(360deg)` really arrives with a and d at exactly 1.

The web-level test should load a blank page and add a 200 by 100 canvas. It should apply a half scale, then each removal form in turn, and record the style box through `nimbo_native.getCanvasStyleWidth` and `nimbo_native.getCanvasStyleHeight`. The box should alternate between 100x50 and 200x100.

After that, the test sets a 300px style width and a canvas width of 400. It should see 300x100, which shows the old scale no longer drives the size. It then applies `rotate(180deg)`, checks through `CanvasLayout::mirroredX` that the canvas is mirrored, and turns back with `rotate(0deg)`. At that point neither axis should be mirrored and the box should still be 300x100. That needs the `CanvasLayout` header included in the test.

A matching row in the `CanvasLayout` metrics table pins the same rule at the unit level. While I am in the URL test, I also want to pin a reference wrapped in blanks with tabs and line breaks inside, with an upper-case scheme. It should come out lower-cased with those characters dropped, as `http://h/ab/c.png`.